When a folder fills up in one run, such as an import of thousands of messages, the name index keeps every change in a hash map that grows without limit. Each entry costs far more than a sorted hash. Memory should stay near 8 bytes a name, and case-insensitive look-ups must stay correct as names come and go.

Today `NameIndex` keeps the hashes it read as a sorted vector, `read`. Every later arrival or departure goes into `changed`, an unordered_map from lowercased hash to a signed count. Nothing ever shrinks `changed`, so a folder that is mostly filled after it was first read holds nearly every name as a map node. My plan is to fold the changes back into `read` once `changed` grows past a share of it, with a floor so small folders don't fold on every change. Folding needs "read plus changes, as sorted hashes". A free `AllHashes` already does that for saving, but it appends, erases through a map and then sorts everything. I'll make it a member that sorts only the arrivals and departures, merges the arrivals into `read`, and removes each departure in one linear pass. Counts per hash must be preserved, because case variants share a hash.

Both `Add` and `Remove` should fold, and the folding must not touch `unseen` or the generation logic. A test should create thousands of names in mixed case and remove every other one. It should also add and then remove one case variant of a name that stays. Then it checks every name's presence, which pins down that folding keeps exact counts.